The practice game draws only one kind of pitch view: flat grass and dirt, a sharp ball, and no round shapes near where the ball flies. A ball detector that passes on this view is not shown to cope with a real broadcast. I want a hard difficulty that players and test tools can select, normal or hard. In it the ground is textured, round decoys sit in the searched area, and the flying ball is smeared by motion blur along its path. It must stay deterministic and identical on every platform, so truth logs and expected reports still match.

Today the renderer caches one versus base image, from screen_layer for game_screen::versus. It also caches six pitcher-pose variants in render_cache::versus_poses, indexed by 2 * pose + hand. draw_versus copies the right variant and draws the lamps, signs and ball on top. The ball is always drawn by draw_ball as a sharp shaded disc. ball_area returns just that disc's bounds, and the noise logic relies on it for which pixels the ball may change. Nothing here knows about a difficulty, so every picture is the easy one.

The hard view is a different static background, so I cache it separately. I'll add a hard_versus base and six hard_versus_poses to render_cache. versus_layer takes the difficulty, builds the hard base lazily, and then overlays the pitcher as before. One alternative is to texture and decorate per frame. That would redo per-pixel work on every frame for pixels that never change. The other is to bolt the decorations onto the normal cached layer, but that would change normal pictures that existing expectations depend on.

For texture I need noise that is identical everywhere. So I hash pixel coordinates and a layer number through the project's seeded_random and next_random rather than calling cv::RNG or a platform random. Smooth blotches come from a coarse hashed grid upscaled with INTER_CUBIC, and fine blades come from a per-pixel field softened by a 3x3 Gaussian. I only modify pixels that are still exactly the flat grass, dirt or mound colour. That way lines, bases and players already drawn keep their edges. I start 30 rows above ball_area_top so the searched region is fully covered. Mowing stripes and a slight per-channel weight keep the grass from looking like uniform grey noise. The pebbles need care. Their positions come from the same hash, and I skip any spot whose red channel is more than 30 away from dirt's, so they land on dirt only. Their y must stay inside the image; since hashed_unit is below 1, the scaled index stays below the height.

For decoys, the round things are an on-deck circle, two bases, a rosin bag and two base coaches with round heads and caps. I also give the batter a round head under a round helmet. I draw these after the texture so they stay crisp.

Motion blur is handled by draw_blurred_ball. It sums eight sharp samples along the path from (x − blur_x, y − blur_y) to (x, y), each worth an eighth, with the same shading formula as draw_ball. The shade is normalised by coverage so the colour is not darkened, only its opacity. It returns early on non-finite blur or a non-CV_8UC3 picture. A blur of zero keeps the plain draw_ball path, so normal pictures stay unchanged. ball_area has to become the union of the head and tail bounds, otherwise the noise and expectation logic would miss the smear.

Elsewhere, the ball view carries blur_x and blur_y, and the game view carries its difficulty. The flight code decides the hard sizes and blur time; the render tool parses --difficulty and an optional BX,BY on --ball. A test should pin down several things. Normal renders must stay unchanged. Hard renders must be deterministic across runs. A blur of zero must match draw_ball exactly. And ball_area must contain every pixel the blurred ball changes.